When a document number is taken from its range but the document is never stored, for instance because the database refuses it, that number is lost and the sequence shows a gap. It should go back to its range, so the next document reuses it. This must only happen while no later number has been taken since. Otherwise the number stays unused, because a number must never be handed out twice. Anything that is not a number from a known range must be left alone, without a warning to the user.

Today AsignarNumeroComprobante advances the range's counter as soon as it hands a number out, and nothing ever moves the counter back. A document that fails to store leaves a hole. I want a counterpart, DevuelveNumeroComprobante, that takes the document type and the full number and reports whether it gave it back. Probably it will be called from whoever learns that the statement did not run. The database layer seems to be gaining a way to tell followers whether each statement ran, though that wiring still needs a look. The rule has to be strict. The number goes back only if it is exactly the last one taken, meaning the counter sits right after it. The counter then drops to that number. If a later number has already left, I refuse rather than try to track holes, because rewinding past a number already handed out would issue it again.

The test should pin several things down. Taking 125 and returning it brings the counter back to 125, and the next call hands out 125 again. With 125 and 126 both out, returning 125 alone fails and leaves the counter at 127. Returning 126 first and then 125 succeeds and restores 125. A number no range holds fails and changes nothing. So do a non-numeric middle, an empty string and the wrong letter. In every case no notice is shown to the operator.